The web page can only convert tool tables whose numbers are in inches, so anyone whose control exports millimetres gets a wrong library and report. The page should let the user say the table is in millimetres. The library and report then come out in that same unit, and inches stays the default.

Today the exported entry point toolbridge_convert takes the table, the file name and an integer request. It rejects a request outside 0 to 2 with nullptr and otherwise calls convert_for_web without a unit, so it always gets the inches default. The core now carries a length_unit, and convert_for_web takes one defaulting to inches. It passes the unit to convert_in_memory and report_table, so the web bridge is the last place that cannot pass it. I add an int unit parameter, mapped 0 to inches and 1 to millimetres, following the same pattern as request. Anything outside 0 to 1 gives nullptr, like a bad request, rather than an unchecked cast into the enum.

The script calling this export has to change too, because the signature grows by one argument. It probably needs a control where the user picks the unit. The comment above the function should document the new mapping. The existing tests run every case in both units against the native main and check that the bytes and messages match. A test of the bridge itself should pin down that a unit of 2 or -1 returns nullptr.